The shared media machinery (video context, codecs probe, productions and their tasks) currently lives inside the media route group. Other route groups, such as the test pages and metrics, reach into that one group to use it. The server should own this shared media work itself, so route groups depend on a common service and not on each other. It also has to outlive every group and shut down cleanly.

Today the server header holds the locations, the route table, the route groups and the router. The media state sits inside one of the groups, so TestPageRoutes takes a MediaRoutes& and MetricsRoutes read productions from it. That ties the groups' construction order together and makes the teardown order implicit. I am moving that state into a MediaWork object owned by the server. Server::Run will create it and pass it to CreateRouteGroups, which now comes from app/server/RouteGroups.h.

Lifetime is the subtle part. Groups hold references to the media work, so m_Media must be declared before m_RouteGroups. Then the groups are destroyed first. The destructor also clears m_RouteGroups explicitly, then resets m_Media, which waits for its media tasks, then resets the locations. Stop must call m_Media->Stop() after the groups stop. I also reorder the includes alphabetically. A test should pin down that shutdown with media tasks still in flight completes without touching destroyed groups.